The game always runs full screen at 800 x 600, and the keyboard is the only way to play it. Players want to switch between full screen and a window with F11 or Alt+Enter. The window should open at 800 x 600 in the middle of the screen, and the player should be able to resize it. Players also want to play with a gamepad, using the same controls the keyboard gives.

Today startUp creates the window full screen, sets the swap interval, installs the key callback through watchKeyPresses and then reads the framebuffer size. After start-up the window mode never changes. Keys come only from the keyboard. The frame loop already tracks framebuffer size changes through followFramebufferSize, so the frame can scale into any framebuffer. That means I only need to switch the GLFW window monitor, and the loop handles the resize.

I'll put toggleWindowMode next to startUp, because startUp already owns the window and the frame size constants. The key callback only sets a request flag when F11 or Alt+Enter is pressed. The loop checks that flag after glfwPollEvents and then toggles, so the window is not changed from inside a callback. If glfwGetWindowMonitor returns a monitor, the window is full screen: I leave full screen for kFrameWidth by kFrameHeight, centred in the primary monitor's work area, not its full area, so the window stays clear of taskbars. I clamp the offset at zero with std::max in case the work area is smaller than 800 x 600. Otherwise I go back full screen on the primary monitor. If there is no primary monitor I do nothing, rather than guess. GLFW_DONT_CARE lets GLFW choose the highest refresh rate the monitor offers at that size.

For the gamepad, startUp loads the bundled mappings from the content files and starts watching for pads right after the key callback is installed. The pad's keys merge with the keyboard's. Tests should check the dead zone and trigger thresholds, the button-to-key mapping, that merged keys lose nothing, and that Start pauses.